The project-header include blocks in several test sources are in no consistent order. Headers from desktop, devices, widgets, media and other folders are mixed together. This makes the lists hard to scan, invites duplicate includes, and causes needless merge conflicts. Each block of project includes should be sorted alphabetically by path.

Right now this file's block of quoted project includes sits between the standard headers and the qelvo namespace, and its order looks accidental. The widgets dialogs are interleaved with the devices headers. The desktop/ScriptedDialogs.h and devices/SimulatedCameraControls.h includes trail after the media ones. Nothing depends on this order, and the headers are probably self-contained, so I can reorder them by full path without changing behaviour. The result runs desktop, devices, media, system, then widgets. I keep the same set of includes and do not regroup them into new sections, so the block stays a single sorted run.

The same sweep applies to the other test files with the same problem. In each, I sort only the quoted project block and leave the standard-library and Qt groups alone. Some test files start with their own support header, such as MultiViewTestSupport.h or capture/CaptureFixture.h, and that stays first. There is nothing to unit-test here. Building every touched file is the real check, because it would expose any header that silently relied on an earlier include.